Submitting an ordering table is slow because every word of each node's packet goes to the GPU device one at a time. Each call probes the core and feeds the recorder, even for words that only sit in the FIFO until their command completes. Packet words should reach the device in bulk, so the draw-list walk costs less per frame. The recorded frame, the core's state and each word's origin (address, node, writer, vertex place) must stay exactly as they are now.

Today `submitOrderingTable` loops over a node's words and calls `device.gp0` for each one. It passes an origin built on the spot from the word address, the node, the writer from the owner ledger, and the vertex place. Every such call does the full probe and tap work. The device now offers a batched entry point, `gp0Words`, documented as equivalent to one gp0 call per word in order. It hands the quiet words of a command, up to the word that completes it, to the core and recorder as runs and falls back to `gp0` for the rest. So the walk should gather the node's words and their origins, then make one call.

Origins have to live somewhere while I collect them. I'll use a fixed `std::array` of `Gp0Origin`, sized by `OrderingTableWalk::kMaxNodeWords` and declared once outside the do-loop, rather than a vector per node. Then I pass `std::span(origins).first(words.size())` so the sizes match, because `gp0Words` aborts on a mismatch. I fill each slot field by field instead of assigning a braced temporary. A reused slot then gets all four fields rewritten each time, and the place comes straight from `vertexPlaces().at`, which avoids building and copying a whole temporary per word. I'll check that `words.size()` can never exceed `kMaxNodeWords`. The real proof of equivalence belongs in the recorder tests: a stream delivered in runs must produce byte-identical records and identical core save state compared with word-by-word delivery.